Rotated sprite draws are much slower than they should be. A profile of a busy benchmark frame shows the rotated hose and spray taking about 29 % of the draw. Nearly all of that time goes into visiting pixels of the rotated bounding box whose sample point falls outside the source and is then thrown away. I want the fast blit paths to spend their time only on pixels that actually land on the source. The result must be pixel-identical to the reference blit for every orientation: mirrored, upside down, quarter and eighth turns, small angles, shears, and sprites partly or fully off screen.

Today `AffineKernel` handles each destination row the same way for every kind. It computes the fixed-point source coordinates `u` and `v` at `area.x`, then steps across the full area width by `dux` and `dvx`. At every pixel it tests against `left`, `right`, `top` and `bottom`, and skips the pixel if it is outside. For a rotated sprite, the area is the rotated bounding box, so a large share of each row fails that test. The per-pixel branch is the cost, and `Put` is not.

Within a row, `u` and `v` are exact integer arithmetic progressions in the step index k. So the set of k that passes the test is an intersection of two intervals, and I can solve for it directly. I will keep the `Kind::Reference` loop exactly as it is, so there is something to check against. The other kinds will start from the range [0, area.width). That range gets narrowed once by the `u` constraint and once by the `v` constraint, and then they sample only that range, with no tests. Clipping the area against the rotated quad as a polygon would be possible. But it brings rounding questions, whereas solving the inequalities on the same integers the test uses keeps exactly the same pixels.

The edge cases decide whether the result matches. C++ division truncates toward zero, so I need a true floor division for negative numerators. For a positive step, the bounds are ceil((lo − base)/step) and ceil((hi − base)/step), written as negated floors. For a negative step, as in mirrored maps, the inequalities flip: first becomes floor((base − hi)/−step) + 1 and end becomes floor((base − lo)/−step) + 1. A zero step, as in a quarter turn for one of the axes, means the row is either wholly inside or empty on that axis. The upper bounds are exclusive, matching the test's `>=`, and that matters exactly when a span ends on the source edge. If a row is fully off the source, first ends up at or past end and the loop does nothing. The loop index becomes int64, and the destination pointer is offset as `area.x + k`.

The test should render with the reference and fast affine kernels from the same random start and compare every pixel. It should cover increasing, decreasing and zero steps, mirroring, fractional translations, shear with scale, a sprite far off to the left, both a full and an inset source rect, a plain and a tinted colour, and both modes.